In the clinometer workflow, a user can start a new point in the point panel (opened from the map's right-click menu), type its strike and dip, and then, before pressing Save, download the logger and register its records as survey points. That leaves the two writers disagreeing about the point file. When the panel's Save is pressed, the point file should hold the registered records unchanged, with their position, attitude and time, and the new point after them. Field users often mix the two ways of recording points, so nothing they record should be lost or altered.

Today there are two ways to write to the point file. The point panel keeps a new point in its fields until Save, and a save writes every point of the table again. The logger window registers downloaded records straight into the same file, reports "2個のデータを書き込みました。" for two records, and the map is then drawn again. When both happen in that order, it is the panel's Save that decides what ends up on disk. My guess is that the panel works from state it captured when it opened, such as the table or the index for the new point. Its save then either drops the records written in between or overwrites one of them with the new point. I still need to confirm which one it is.

The fix I want is for the panel's Save to work from the table as it is at the moment of saving. It should append the new point after whatever is already there and leave the existing rows alone. The code also suggests another option: block the logger window, or refuse registration, while the panel has unsaved input. I am rejecting that because it gets in the way of the field workflow and only hides the conflict. Another option is to have the panel reload its copy when the map redraws. That depends on a redraw always happening, which is fragile, so the save path itself should read the current state.

One edge case matters for the checks. Because Save rewrites every point, some fields do not come back byte-for-byte: a size of 0 is read, and written, as 2. So I cannot compare whole lines. The meaningful parts to compare are position and attitude (the first eight comma fields) and the time field (field 20). Save should also produce no message.

The test should open the panel with a right-click on the map and type N15W and 30E. It should then download from memory and register the records, and assert that the file has two lines before the logger window is closed. After clicking the panel's Save it should assert three lines, fields 0–7 and 20 unchanged for the first two lines, and ",N15W,30E," in the third. The comment at the top of the test file also needs a line for this scenario.